The scene load and cleanup helpers keep their own hard-coded list of class IDs (GameObject, LevelGameManager, GlobalGameManager, GameManager, Material, MonoScript, LightmapSettings) as bare integers, while other code in the same file already names a class ID through the shared class-ID header. Having two sources means a renumbered or mistyped ID would quietly break manager lookup, lightmap merging or cleanup. Every class ID here should come from the project's single shared definition, with load, additive-load and cleanup behaving exactly as they do now.

Right now the file keeps a block of file-local constants in its anonymous namespace: kGameObjectClassID = 1, kLevelGameManagerClassID = 3, kGlobalGameManagerClassID = 6, kGameManagerClassID = 9, kMaterialClassID = 21, kMonoScriptClassID = 115 and kLightmapSettingsClassID = 157. They feed FindObjectsOfClass, IsDerivedFrom, IsDerivedFromClassID, GetClassID comparisons and ResourceManager::GetResource. Yet CleanupEngine already calls FindObjectsOfClass(ClassID(Object), ...), so the file uses two conventions at once. That mix is the real problem: nothing ties these literals to the registry, and a wrong number fails without any error. It would only show up as missing managers, lightmap settings that never merge, or objects that survive cleanup.

My fix is to delete the local class-ID constants and write ClassID(GameObject), ClassID(GameManager), ClassID(LevelGameManager), ClassID(GlobalGameManager), ClassID(Material), ClassID(MonoScript) and ClassID(LightmapSettings) at each use. I'll include "Runtime/BaseClasses/ClassIDs.h" directly instead of relying on it arriving through another header. I could keep the named constants and only initialise them from ClassID(...), but that keeps a second layer of names for no gain. Going all the way matches what the serialized-file reader is doing alongside. It drops its own script-behaviour literal for ClassID(MonoBehaviour), and its read-option bits for the names in TransferMetaFlags.h.

kDontDestroyHideFlags is not a class ID, so it stays local with its comment. The same goes for everything else in that namespace. Only the seven class-ID constants go.

The main risk is a silent change of meaning if a macro name doesn't map to the number it replaces. I still need to check in ClassIDs.h that each name resolves to the value the old literal held. The one that needs care is the Terrain lookup in ShiftLightmapIndices, which asks GetResource for a MonoScript-class resource named "Terrain". It used 115, and ClassID(MonoScript) must give that same class and not MonoBehaviour. I'm keeping that call's meaning exactly as it is, not reinterpreting it here. Every comparison, including the `!= -1` guard on storedClassID and the GetClassID() == ... equality checks, should keep its current form.

Each use also has to stay a constant that works as an int argument and in equality tests. ClassID(Object) already works in those spots, so the other names probably behave the same way. If any of these classes is missing from the shared header, the build will say so. In that case the entry belongs in the header, not back in this file.

No new behaviour is added, so tests mainly need to confirm nothing moved. The existing load, additive-load and cleanup tests should pass unchanged. What's worth pinning down is that global manager loading still accepts a stored class derived from GlobalGameManager. Level managers should still be collected by their LevelGameManager ancestry, and LightmapSettings should still be picked out of a freshly loaded set for merging. Materials should still go to the cleanupMaterial hook rather than being destroyed directly. If some of these paths have no coverage yet, a small check that the named IDs equal the numbers this file relied on would catch any future drift in the header.